Assembling blocks is slower than it needs to be on long documents. Each joined block text is trimmed with a helper that walks the whole text from the start to find where it ends. Word counts are also computed for every group in classification and for every candidate pair in fragment merging, even when a cheaper test has already ruled the group or pair out. I want this work cut down with output unchanged. White space of every kind, including tabs, em spaces and no-break spaces, must still come off both ends, and accented letters and stray invalid bytes at the end must be kept.

Today `join_group` returns `chars::trim(text)`. As I read it, the end trim walks the UTF-8 text from its start so that it can decode characters and tell multibyte white space from other characters. For a long paragraph that means a full forward pass just to drop a trailing space or two. Block text almost always ends in ASCII, and an ASCII byte in UTF-8 is a whole character on its own, because continuation and lead bytes are all 0x80 or above. So I can scan backwards over ASCII bytes. If I hit a non-white-space ASCII byte, the text ends right there. If I hit a byte of 0x80 or above, I hand the prefix up to that point to `chars::trim_end`, which handles the multibyte case as it does now. I keep `chars::trim_start` for the front, since that scan is already short.

I could instead teach `chars::trim_end` itself to scan backwards. That would mean decoding UTF-8 in reverse and keeping its own white-space rules in step with the library. It would also probably affect other callers I would have to check. A local helper next to `join_group` is smaller, and it leaves every non-ASCII decision to the existing code.

The edge cases are these. Text made only of ASCII white space runs `end` down to zero and ends as an empty string. Trailing no-break or em spaces stop the ASCII scan and fall through to `chars::trim_end`, which must strip them. An invalid byte such as 0xFF is at or above 0x80, so it also goes to the fallback, which must keep it. A trailing accented letter goes the same way and is kept. `chars::is_white_space` gets an ASCII byte, which is also its code point, so the check agrees with the library.

In `classify`, `words` feeds the heading test. I make the count lazy so that it runs only after `group.size() <= heading_max_lines` passes, and `&&` short-circuits the rest. I need to confirm that nothing else in `classify` reads `words` before I drop it. In `merge_fragments`, every part of the condition is a pure test, so I can reorder it safely. Page, kind, sentence start and position go first, then `is_bibliography_heading`, and the word count goes last.

The tests should pin down the trimming across both lines of a group. They need a trailing em space followed by a tab, a trailing accented word followed by a no-break space, a leading em space together with a trailing 0xFF byte followed by mixed spaces, and a second line made only of Unicode white space. In every case the expected text should be the same as what the old trim produced.